The converter cannot read its input from a pipe, a device, a process substitution or standard input ("-"). The engine opens the input path once for each converter it tries, and a stream cannot be read a second time. Users want to pipe a configuration in and get the same converter choice as for a regular file.

Today the CCnvEngine constructor calls Load(inputPath) on a CCnvTFTP first. Only if that load fails does it call Load(inputPath) on a CCnvGUI. The sectioned-listing converter accepts only input with both markers, and the web-GUI converter takes anything. So for a regular file the order is right. For a pipe, though, the first Load consumes the data and the second one sees nothing. Standard input has no path to open at all. The fix is to read the bytes once and give the same view to each converter in turn. I'll put that choice in a private ChooseConverter(std::string_view, name), built on the LoadBytes entry points. I considered rewinding or reopening the path, but neither works on a stream, and buffering once does.

The path constructor keeps its contract: it leaves no converter when ReadFileBytes cannot open the file, and read errors throw FileError. I'll add a second constructor that takes std::string bytes plus a name for messages, so the caller can hand in standard input it has already read. With that constructor a converter is always chosen, because the GUI one takes any input. The only exception is a FileError from decoding. The header needs <string_view>. Tests should check that TFTP-marked bytes pick kConverterTftp, that other bytes pick kConverterGui, and that input from a non-seekable source converts the same as the same content from a regular file.